When a frequency typed into the channel grid (or the auto-set template grid) is refused, whether after Enter or on leaving the cell, the message box appears and the previous value is put back. However, the restored text is not selected, so the next digits the user types are appended to the old frequency instead of replacing it, which leads to another refusal. The refused cell should come back with its restored text fully selected in both cases, so the user can simply type the corrected number and press Enter.

Today, after a refused frequency on the channel page, both paths put the saved text back. The Enter path is FrequencyColumn::enterKey and the leave path is commitFrequency. Each path refocuses the cell, records strSavedFreq and sets blnSkipKeyUp so the key release that closed the message box is ignored. Neither path selects the text, so the caret sits somewhere in the old value and the next keys are added to it. In FrmAutoSet::frequencyRefused, the leaving case calls refocus with false, and the Enter case does nothing about selection at all.

For enterKey, I can select all once the cell has focus, but only when the value was refused. For the auto-set form, refocus already takes a select flag, so the leaving path passes true. The Enter path calls selectAll on the cell directly. The awkward case is commitFrequency when the cell is being left. That code runs inside the cell's focus-out handling, and the line edit's own focus-out still has to run afterwards, which would clear the selection. So I select right away, and I also select again from a zero-delay QTimer::singleShot owned by the cell. The deferred call only selects if cell(kFreq, row) is still the same widget. This guards against the page having moved or rebuilt its cells in the meantime. I skip all of this when closing, because nothing will be typed afterwards. Using a timer means adding the QTimer include.

A channel-page test should cover both paths. For Enter, type an out-of-range value such as 1000 over a selected cell and press Return. It should check that exactly one "Frequency input error" box appears, that the original text is back, and that selectedText equals it. Because the message box steals activation, the test reactivates the page, confirms focus is on the same cell, and sends a Return that gets skipped. Then typing 145.5 and pressing Return should store "145.50000" with no new box. For leaving, the test does the same with Tab on row 2, expects the "txtFrequency_LostFocus" title, and then types 146.5. An auto-set test should mirror this for the template grid, covering both KeyUp and LostFocus.